When a parameterized case in the malformed-input tests fails, GoogleTest identifies it by a raw byte dump of the case struct, so it is hard to tell which input broke. Each case should print as its short description instead. The suite also has no cases for numbers that fit a single-precision float on their own but overflow once combined. Examples are a vertex offset by its object's loc, a loc added to its ancestors' locs, and texture coordinates scaled by texrep. Each should fail with a clear message naming the place.

The malformed_input suite runs on malformed_case values, each holding a description in what, the file text, and the expected message. GoogleTest has no printer for this struct, so a failing or listed case appears as a hex dump of its bytes, and with std::string members that dump is useless. I will add a PrintTo overload next to the struct that writes only c.what, and include <ostream> for it. I prefer PrintTo to an operator<<: it hooks into GoogleTest's printing and nothing else, and c.what is already written as a readable label. The other parameterized suites (data_case, concave_case, crease_case, corpus_model) have the same problem and get the same one-line overload.

The existing single-precision cases only check literals that are out of range by themselves, such as 1e39 or -4e38. The new cases use 3e38, which is in range alone but overflows when two are summed or when it is multiplied by 2. The first has loc 3e38 and a vertex at 3e38, and expects an error citing line 4 and vertex 2. The second nests two groups, each with loc 0 -3e38 0, and expects an error at line 5 saying the loc lies beyond single precision once placed by its ancestors. The third has texrep 3e38 and a surface ref with u of 2, and expects "surface 1: texture coordinates beyond single precision", cited at line 2.

These cases fix the exact message text and the line each message cites. I still need to check that the reader composes loc and rot down the hierarchy and applies texrep and texoff before checking the range, and that it reports the lines these expectations cite.